The delete confirmation in the device sidebar breaks with unusual device names. A name with a line break or a tab spreads the title over several lines. A very long name stretches the dialog off screen. The explanatory sentence under the title wraps into a narrow column about three lines tall. The dialog should keep a one-line title whatever the name, and show the sentence on a single line.

Today DeviceRow::confirmDelete builds the title by putting the raw cfg_.name between 「 and 」？. PlainText keeps markup out, but control characters and length go straight into the box. QMessageBox then wraps the title once it is wide enough, so a long name makes a tall or very wide dialog. I'll pass the name through the ElidedLabel::oneLine overload that takes font metrics and a width. It turns breaks and tabs into blanks and elides in the middle. The room I give it is ElidedLabel::nameWidth minus the advance of the text before and after the name in the box's font. That way the whole title stays a bit narrower than the point where the box would wrap it, and every place that quotes a name shares the same width limit.

The sentence problem has a different cause. It is a word-wrapping QLabel, and such a label reports only a tiny minimum width, so the layout is free to squeeze it. Instead of resizing the whole box, I'll find the informative label by its object name, qt_msgbox_informativelabel, and give it a minimum width of the sentence's advance plus one. The lookup can fail in a Qt version that renames the child, so I guard it with an if. The label needs the QLabel include. The sidebar test should check that the label is at least as wide as the text and shorter than two line spacings.